The device commands report problems too vaguely. When KESTOVAR_PASSWORD holds something that is not a processor password, such as five digits, seven digits, a letter or nothing at all, the tool either tries a wrong password or asks the user to set a variable they have already set. It should say plainly that the password must be six digits. A push with an unreadable file only says "cannot open". It should name the file and give the system's reason. A push with a file that is not a preset should stop before connecting. With --verbose, the user should see the traffic on stderr, but never the password.

Today the session gets its password from a callback that returns only an optional number. When the callback returns nothing, `DeviceSession::_onAuthenticate` finishes with one fixed sentence: the processor asks for its password, set KESTOVAR_PASSWORD. The code that reads the variable is the only place that knows why there is no password, and that reason is lost. An unset variable and a set but malformed one end the same way, so a user who exported "1234567" is told to set something they already set. `PasswordSource::parse` also accepts one to six digits, so "1234" passes as a password even though the processor expects six.

My plan is to let the password callback fill in a problem string when it returns nothing. `DeviceSession` then finishes with whatever the source wrote. I considered keeping the fixed message in the session and adding a second signal for the malformed case, but then the session would have to know the rules of the environment variable. Letting the source describe its own failure keeps that knowledge in one place. `PasswordSource::read(problem)` reports "KESTOVAR_PASSWORD must be six digits" for a bad value and returns the number for a good one. `parse` accepts exactly six digits. Leading zeros stay meaningful, so "012345" reads as 12345 and "001234" as 1234. The test fixture's lambda has to take the new string argument and write the old "set KESTOVAR_PASSWORD" sentence when it has no password, so the existing failure tests keep their wording.

The edge cases I want covered are an empty string, a value one digit short, one digit long, and a value with a letter. All four must give no password and the same six-digits message, not the "set it" message. An empty but present variable is a value that is wrong, not a missing one. The test sets the variable with `setenv` and must unset it at the end so later tests see a clean environment.

File errors in push should match the other commands. A missing file gives "cannot read <path>: No such file or directory" rather than "cannot open". Probably the reading code shared with dump, convert and the rest already produces that line, and the broader CLI test expects it from every command, folders and `/proc/self/mem` included. Push also has to read and check its file before it opens any connection. A file holding "hello" should end with exactly "<path>: not a preset file" and status 1, with nothing else on stderr, which shows that no session output happened first.

For --verbose, the frames go to stderr. The test should find the "SENDING: eef708" line and the "write20Bytes: " and "_handleValueChange " traces. It should find none of these in any form: the demo password 123456, its hex "01e240", or what is probably the authenticate frame's leading bytes "eef0". That means the authenticate message has to be left out of the trace entirely, not just partly masked. A second pull without the flag must print no "SENDING" at all, so the tracing stays off by default.

Beyond this file, `DeviceSession` needs the new callback shape, and whatever builds the real environment has to pass `PasswordSource::read` through. The home page import toast now carries the same "cannot read" reason, which I should check still reads naturally after its "The file could not be read" prefix.